A few source lines run past the project's column limit, among them the too-large-file message in CWorldMap::ReadCoastFile. The formatter therefore does not leave the tree unchanged. These lines should be rewrapped to fit, so that the format check passes without changing any behaviour.

In ReadCoastFile, the assignment of the too-large message to `why` starts with `why = wxString::Format(` and keeps the format string and its arguments aligned under the opening parenthesis. With that indent the first literal line goes past the column limit. The same overflow probably shows up elsewhere, in long DrawText calls and conditions, and in test tables whose trailing comments or columns are misaligned. I will break after `why =` and put the Format call on its own continuation line. That way the two string literals and the `kMaxFileBytes, kMaxPoints, kMaxLineBytes` arguments stay together, and the wording stays the same.

Splitting the string literal differently would also fit, but it changes the message's source layout for no gain. I'd rather accept whatever the formatter produces, so reruns stay stable. The message text, the `%zu`/`%d` specifiers and the argument order must stay exactly as they are. No test needs to change beyond its layout. The formatter check confirming a clean tree is what pins this down.